The raw link to the Ethernet port has two gaps. First, the network card drops frames sent to other unicast addresses. That means replies meant for another master's address, or any unicast frame addressed elsewhere, never reach us. Second, if the interface's MTU shrinks while the port is open, every frame sized to the old limit keeps failing. We want the link to see all 88A4H traffic on the wire. We also want it to follow a smaller MTU by itself, without a reopen.

Right now `Bind` opens the AF_PACKET socket, reads the MAC, binds to the interface index and stops there. The card's normal unicast filter stays in place. Another master on the same line may address frames to its own MAC, and we never see those. I want a promiscuous membership through `PACKET_ADD_MEMBERSHIP` with `PACKET_MR_PROMISC` on that ifindex. I prefer this to setting IFF_PROMISC on the interface with an ioctl. The membership belongs to the socket, so the kernel drops it when the socket closes, whether the process exits cleanly or crashes. A leftover interface flag would have to be cleaned up by us. It also fits the rebind path: a replugged adapter gets a fresh socket, and that socket goes through `Bind` and gets its own membership. If the setsockopt fails, I treat it like a bind failure: record the reason, close the fd and return nullopt. The header comment should mention this membership.

In `Send`, `maxFrameBytes_` is computed once when the port opens. If the MTU drops later, sendto fails with EMSGSIZE and keeps failing. On that errno I re-read `InterfaceMtu` and recompute the limit with `FrameLimit`, falling back to `kMinMtu` if the read fails. The frame that failed is still reported as unsent, and callers probably size their next frames from `MaxFrameBytes`. The comment on that accessor needs to say the value is re-read. A test should check three things: a refused frame shrinks the limit, a later frame fits the new limit, and a membership failure makes `Bind` return nothing.